The device's optics replies are handled as arrays of 32-bit integers. Every reader has to mask the low byte itself or cast around sign and wrap issues, and this file carries its own helper just for that. The readers should get plain bytes from a reply by position, so that the byte meaning is stated once and cannot drift between readers.

Right now device_optics_bytes takes three ReplyArray values. It builds the 22-byte OpticsBytes by passing each element through a local byte_of, which masks with 0xFF. Slots 1–10 of the first reply go into slots 0–9. Slots 1–8 of the second go into 10–17. The evening threshold comes from b[10] and b[9], low byte first, and the day threshold from c[2] and c[1]. The reply type is changing to ReplyBytes with a byte(i) accessor, so the masking lives in that type. I drop byte_of and call a.byte(k + 1) and the like, keeping the same positions and the same low-then-high order. I could keep byte_of and use it on the new type, but that would be a second copy of the same rule.

Elsewhere, store_optics_reply, read_exchange and the command's read_command switch to ReplyBytes as well. word can then take uint8_t arguments and do plain arithmetic without the casts. A test should feed known replies and check every OpticsBytes slot, especially 18–21. It should also check that an element above 255, if the type still allows one, yields only its low byte.